Our shared helper namespace, `platform`, has become a catch-all. It holds message boxes, URL opening and exception guards for slots next to plain text-to-number conversion and its error type. The album's page and form classes also sit in the global namespace. As a result, code that only needs conversions is tied to widget helpers, and every call site reads the same whatever it depends on. We want the non-GUI utilities kept apart from the GUI helpers, and the application's own window and page code in a namespace of its own. Behaviour must not change.

At present the generate page calls everything through `platform::`. It wraps slots with `platform::guarded` and `platform::guard`, reports with `platform::showInformation`, `showWarning` and `showError`, and opens the album with `platform::openUrl`. It parses the remote photo size with `platform::StrToInt`, and its local `StrToFloat` throws `platform::ConvertError`. None of this says which calls touch widgets and which are pure text handling. That is the coupling I want to break.

The split I'm making sends conversions and their error to `core`, and the interactive helpers (guards, message boxes, URL opening, modal showing) to `ui`. In this file `StrToInt` and `ConvertError` become `core::` and the rest become `ui::`. I'm keeping the explicit prefixes at each call site, even though I'm also adding using-directives. The prefix states the dependency where it's used, and it avoids surprises if two of the opened namespaces ever offer the same name. The using-directives for `core`, `document`, `generate`, `render` and `ui` are there for the many unqualified types this page already names. These probably include `ProgramValues`, `GenerateReport`, `GenerateMessage` and `LogMessage`, which presumably now live in those namespaces. I'll still check that each of them resolves. The same pattern applies to the main form, the select-photos page and the catalog editor, each opening only the namespaces it uses.

All the page code, including the anonymous helpers such as `withSlash` and `StrToFloat`, moves inside `albumui`, closed at the end of the file. The anonymous namespace now nests inside `albumui`. Normal lookup finds its names before anything brought in by a using-directive, so the local `StrToFloat` still wins even if `core` gains a function of that name. `readRenderSettings` keeps its `render::RenderSettings` return type spelled out, which still resolves from inside `albumui`.

The header declaring `GeneratePage` has to move into `albumui` in step with this. Otherwise these member definitions won't match any declaration. Anything that constructs the page, connects to `helpRequested`, or catches the conversion error also has to follow. Any handler that caught `platform::ConvertError` must now catch `core::ConvertError`, or a bad percentage would slip past it. I'll search for every remaining `platform::` use so nothing is left half-moved. I also need to make sure the old namespace is either gone or left with no duplicate definitions.

The edge cases are mostly about lookup. Opening several namespaces at once can make an unqualified name ambiguous, such as a helper present in both `document` and `generate`. The compiler will report that rather than pick silently, and I'll qualify any such name. The Qt connections use lambdas built by `ui::guarded` or calling `ui::guard`, so signal and slot matching doesn't change. The escape shortcut, the 500 ms `GenerateTimer` and the event filter on the generate and browser images keep the same wiring.

For tests, the main assurance is that the project builds and that behaviour is identical. A conversion test should confirm that `StrToFloat` still rejects padded or non-numeric text with the same "is not a valid floating point value" message. That error should now be catchable as `core::ConvertError`. A further check should confirm that a guarded slot still turns a thrown error into a message instead of crashing. For example, a stray width entered with resize rule 1 should still produce that message.